Each display-driven toolkit test file sets up its own application and window by hand. Each one also has its own way of releasing a held mouse button at teardown, reading a pixel from the window's surface, and settling the event loop. The choice pop-up tests are one of these copies. Keeping the copies in step is tedious, and any fix to one of them, such as how long to settle or how to read a pixel, has to be repeated everywhere. The choice pop-up tests should use the same shared display-test setup and helpers as the other display tests, while the tests themselves keep their behaviour.

Right now the ChoicePopup fixture derives straight from ::testing::Test. In SetUp it builds an argv, calls app_new, skips when there is no GUI, and creates a 400×300 "Choices" window at WX, WY with flags 0x260. Then it clears its log and script and adds the script_tick timer. TearDown runs xdotool mouseup 1, clears the script and deletes the app. Settling is done inline as three calls to app_process_events in show(), in play(), and in a handful of individual tests. pixel() calls GetDC and GetPixel on the window's hwnd and formats the result as "r,g,b". CtlDraw, ChoiceScroll and DlgDisplay carry near-identical copies of all of this, and they are moving onto a shared ToolkitDisplayTest base in support/toolkit_display.h. This file should move with them.

The base class gets its program name and window geometry through its constructor. So the ChoicePopup constructor will pass "choice-popup-test" and {WX, WY, 400, 300, "Choices"}, and the hand-written window_new call goes away. The window member comes from the base. SetUp calls ToolkitDisplayTest::SetUp() first and then returns early unless ready() is true. A GTEST_SKIP or a failed ASSERT inside the base SetUp does not stop the derived SetUp on its own, so without that check the script timer would be added against an app that isn't usable. Only when ready() holds does the fixture-specific part run: clearing the log and script and adding script_tick.

One wrinkle is that this fixture uses a member named app_, not app. The static script machinery and the many test bodies refer to app_, probably because script_tick has to reach it without a fixture instance. I'd rather not rename every use. So I keep app_ and set it from the base's app after setup, then null it again in TearDown once the base has deleted the app, so nothing holds a stale pointer between tests. TearDown still clears script_ before handing off to the base, so no pending step can survive into the next test. The explicit mouseup call goes, since the base is expected to take care of releasing the button.

Every inline three-round app_process_events loop becomes settle(). That covers show(), the tail of play(), the separator test after popup_menu_at returns, the window-deletion test before it checks app_->windows, and the two dialog tests after window_show(dialog). pixel(Window*, x, y) stays as a thin wrapper over rgb_of(w, x, y), so the tests that compare colours are untouched. It keeps its Window parameter because some tests sample other windows. The dialog tests still call ClientToScreen on the dialog's hwnd directly, and that is fine to leave.

Unlike CtlDraw and the others, I don't call wake_the_loop() here. This fixture already keeps the loop awake with its own script_tick timer at period 0, and another timer would only add noise to the scripted sequences.

No new assertions are needed. The existing tests are the check. Each should pass as before, including skipping cleanly with no display, play() ending with an empty script and no open pop-up, and the window-deletion test still finding the deleted window gone after settling. I should still look over the shared header to confirm that settle() pumps at least as much as the three rounds it replaces. I also need to confirm that the base TearDown copes with a window that a test has already deleted and set to nullptr.